Pictures are refused above a fixed pixel count that the user cannot change. That limit says nothing about the memory a picture actually takes to read. The wanted limit is on memory instead, with a sensible default, and users should be able to raise or lower it with --max-memory, because machines and pictures differ.

Right now the decoder gets a pixel ceiling, kMaxPicturePixels, through PictureDecodeOptions. The streaming row source in this header passes its options on untouched, so it cannot be told a different limit. The decoder options now carry maxBytes and sinkBytesPerPixel, and the command line parses --max-memory into Arguments::maxMemory. That means this class needs a place to hold the budget and a setter that ConvertOne calls before Open. I'm adding SetMemoryBudget next to SetQuality and a member m_maxBytes that defaults to kDefaultMemoryBudget. That way a source nobody configures still behaves sensibly.

In Decode I copy the given options, set maxBytes to m_maxBytes, and set sinkBytesPerPixel to 0, because the sinks here only keep rows as they pass. I apply this before the thumbnail tee and before the header-only check, so both paths get the same budget. A test should check two things: a picture that fits under the default is refused under a small budget, and a source left unconfigured uses kDefaultMemoryBudget.